The lint checks for near-miss names are harder to follow than they need to be. This covers similar release or application names, misspelled entry members and the edit-distance helpers behind them. They use hand-rolled pointer loops, temporary lists and a separate "first use" lookup, and the same search is written out twice. I want this code trimmed to shorter, plainer forms that read at a glance. Every finding, message and tie-break must stay exactly as it is today, so that existing lint output and tests do not shift.

Today `Linter::similarNames` counts uses per name and records the entries that use each name. It then decides, for every close pair, which name is the slip and which is meant. The tie-break on equal use counts goes through a `firstUse` lambda. For each name, that lambda takes the smaller of its first index among releases and among applications, defaulting to `list.size()`. Each pair is then tried in both orientations through an initializer list of two `std::pair`s. Only the orientation where `better(meant, slip)` holds can record anything. That is a lot of machinery for a plain choice: the better of the two is meant.

`names` holds names in the order they are first met while walking `list`. If that holds, a name's index in `names` already orders names by first use. The tie-break can then compare indices directly, and `firstUse` goes away. I still need to check where `names` is filled to confirm it is appended on first sight in the same walk. The comment should say this, because the tie-break now depends on it. Since `better` is a strict order on distinct indices, exactly one member of each pair is better. So I can destructure the pair, swap when the second is better, and keep the existing check against `meantFor`. This records the same choice the two-orientation loop did.

In `misnamed` the raw `begin`/`end` pointers into `knownMembers` are clumsy. Looking up a member by name happens twice: once to decide a key is unknown, and once to fetch `without` for the suggested name. I would hold a const reference to the vector and use one small lookup for both. The separate `unknown` list can go. Iterating `entry.keys()` and skipping known keys gives the same keys in the same order, since both walk the object's keys. Dereferencing the lookup for `near` is fine: `misspelled` only returns empty or a name drawn from `missing`, and `missing` holds only known member names. The early return compares `entry.size() + missing.size()` with the vector's size, which matches the old pointer difference.

The smaller helpers follow the same line. `withoutDigits` can take its argument by value and erase digits in place with `remove_if` and `truncate`. It still uses `QChar::isDigit`, so non-ASCII digits are dropped as before. The three-way row rotation in `editDistance` becomes a single `std::tie` assignment from `std::make_tuple(previous, current, before)`. The tuple copies the old values before assigning, so the rotation is unchanged, and `<tuple>` has to be included. In `misspelled`, the exact-match loop is a `contains` check that returns the folded key, which is the same string the loop returned. The `reserve` calls in the free `similarNames` only affect allocation, so they can go.

I am deliberately not changing thresholds, messages or the `atName`/`misspelledAs` bookkeeping. This is meant to be behaviour-neutral. Any difference in output would be a regression, not a feature.

Tests should pin down a few things. Two similar names with equal use counts must resolve to the one used first, including when its first use is an application entry and the other's is a release. A name close to several others must still map to the best one. A misspelled member must still report the right "without" text for the suggested name. An entry with a misspelling and no missing member must stay silent. `editDistance` results near the limit must stay the same, and `withoutDigits` must still strip Unicode digits.